The sample-ID proof step, which rebuilds the recorded dataset/sample pairs from each event's "datasets" details, does not build cleanly on every Qt and compiler combination we support. It should build everywhere and read each recorded [id, sample] pair exactly as before.

In proveSampleIds, the lookup lambda fills a set per sequence number on first use. It iterates the "datasets" array from e.details and, for each element, indexes the QJsonValue directly with pair[0] and pair[1], joining the integer id and the sample string with a 0x1F separator. The subscript on a QJsonValue is the fragile part. The literal 0 can also act as a null pointer constant, so overload resolution probably has to pick between the integer-index and string-key operator[]. Depending on the Qt version and compiler, that may be ambiguous or may not exist. The loop also binds const QJsonValue& to whatever the array iterator yields, which is probably a proxy reference.

I'll keep the array in a named const QJsonArray, iterate with const auto&, and convert each element explicitly with toArray() before indexing it. Indexing a QJsonArray by position is unambiguous everywhere, and the key format stays the same. Malformed elements still give undefined values, as before: an element that is not an array gives an empty array, and indexing past its end gives an undefined value, so id 0 and an empty sample. A test should check that a recorded pair such as [5, "abc"] still yields the key "5", then 0x1F, then "abc".